The question source mixes hand-typed lines with lines the drill command generates. Only the lines for kinds that carry values are checked against the drill's output. The lines for groups that never change are typed by hand, so they can drift from the reader's tables in content or order without any test noticing. Apart from a few hand-chosen lines at the start, the whole file should be exactly what the drill command prints, and a test should hold it to that.

The shipped-content test runs the shipped drill and collects every code from the `fixed_groups` of `Remarks::Kinds()` into a set. It then drops each drill output line whose question, split out by `QuizRules::SplitQuestionLine`, is in that set. Only the remaining lines must match the last lines of `data/questions.txt`. That filter probably means the drill already prints the fixed-group lines, but the test ignores them. So the source can hold those groups in any order and in any place before the drilled lines, typed by hand.

I want the drill's full output to be the tail of the source. The fixed groups come first, in the order the reader's tables list them, followed by the drawn values. Anything before that tail is the small hand-chosen opening. I could keep the filter and add a second check for the fixed lines. But comparing the whole output as one block is simpler, and it also pins down the relative order of the two parts. The set, the `Kinds()` loop and the `SplitQuestionLine` call then have no job left, and the test just pushes every output line. I'll rename the test and reword its comment and failure message to match.

Other work: the drill command probably needs a look, to confirm it emits the fixed groups in table order ahead of the values. After that, the source file has to be regenerated so its tail is that output. The tail is taken with `shipped.end() - drilled.size()`. If the drill prints more lines than the file holds, that goes out of range, so I need to confirm a size check guards it before the slice. The test should pin down exact, ordered equality of the whole drill output with the file's tail.